The mesh sanity check behind the Delaunay tests, which counts overused edges, folds, distinct corners, area and hull, is slow on large triangulations. It keeps a tree map from each edge to a growing list of opposite corners, plus a tree set of corner indices. That makes the test that runs it over scans, terrain and planes take longer than it should. I want the same report, with the same counts, computed much faster on big meshes, so that the suite stays quick. The sphere case should also use a scan sized to keep that test short.

Today CheckMesh walks every triangle and adds its area. For each of the three sides it pushes the opposite corner into a std::map keyed by the ordered vertex pair, and it inserts every corner below n into a std::set. It then iterates the map. An edge with more than two apexes counts as overused. An edge with exactly two apexes on the same side, where the product of the two orient values is positive, counts as a fold. The vertex count is the size of the set. That means one tree node and one small heap vector per edge, plus a tree node per corner. On a mesh of many thousands of triangles, the allocation and pointer chasing probably dominate the cost.

I plan to keep the same logic but change the layout. Each side becomes a flat record holding the edge, packed into one uint64_t with the smaller index in the high 32 bits, and the apex. I reserve 3 × triangles.size() records, sort them by edge only, and walk runs of equal edges. A run longer than two is overused. A run of exactly two is tested for a fold with the first two apexes; their order inside the run does not matter because the product is symmetric. Corners become a std::vector<bool> of size n, counted with std::count. This lets me drop <map> and <set>. An unordered_map would still allocate per edge, so one sort over a contiguous vector seems the better fit.

Edge cases need care. I pack through uint32_t, so min and max on a negative index would order differently than before. Indices here should be non-negative, and the decode back to int32_t round-trips either way, so orient still sees the same vertices. The corner guard keeps the same bound: only indices whose size_t value is below n are marked. That matches the old set and keeps the vector access in range.

The test case that ran the default sphere scan is too long for the suite. I am switching it to the sphere scan stepped by 1 gon, still expecting false for its flag. The test should still pin down zero overused edges and zero folds and the expected vertex count on every case. The area and hull comparisons below the loop stay unchanged.